On Linux desktops whose tray uses StatusNotifierItem, the tray icon's right-click menu does not appear, and double-clicking the icon does not show or hide the window. Both should work there as they already do on XEmbed trays. The About box and the log-line warning box should also be modal to the main window.

Today OnTrayNotify relies on two activation reasons. On QSystemTrayIcon::Context it pops up m_menu with its top right corner at the cursor. On DoubleClick it calls BringForward and OnShowHide. A StatusNotifierItem host behaves differently. It never reports a right click, because it draws the menu itself, and only from whatever setContextMenu supplies. It also reports each click of a double click as a separate Trigger. So I hand m_menu to setContextMenu in createTrayIcon. On XEmbed, Qt then already opens that menu at its top left before it reports Context. In that case I only move and raise the menu when it is visible, and pop it up otherwise.

For double clicks I keep a std::optional<std::uint32_t> m_lastTrayClick holding the tick count from platform::Clock. A second Trigger within QApplication::doubleClickInterval counts as a double click. The subtraction is unsigned, so it still gives the right gap across a counter wraparound. A genuine DoubleClick clears the stored tick so that a stale single click cannot pair with a later click. I move the shared action into OnTrayDoubleClick.

Tests should cover these cases. Two Triggers inside the interval toggle the window once. A third click then starts a fresh pair. Clicks further apart than the interval do nothing. I also set Qt::WindowModal on the About box and the warning box.